The wall sketch on page 1 of the report lets texts collide. A reader found several cases. On W1 as a 1.00 m cantilever under a slope from the wall, the ground water's "0.15" sits over "Schicht 1" and the wall's "30" runs into a strip's "10". A strip's "20" runs into a cut slope's "l_β = 3.00 m". On W3 with a thinner upper wall over a facing, "17⁵" runs into the scale line "Maßstab 1:60", and a strip's "10" lands under the facing or the storey above. A buried strip's "0.10" lands on "0.00".

Every text must stand apart from every other and off the wall. The sketch tests must cover these walls, including W3-based ones, and must catch any regression.

Right now the sketch tests always start from sample W1: both `ReportsAreWritten` and `LevelMarksStandClearOfTheLayersNamesAndOfTheSlope` call `Sample("W1")` unconditionally. That means none of the facing-wall faults on W3 can even be reproduced. The existing checks are also narrow. They look at level marks against the layers' names and against the slope, and nothing checks every text against every other text or against the wall's fills. So first I give `SketchWall` a `sample` field that defaults to "W1", and use it wherever a sketch wall is built.

I could keep adding narrow pairwise assertions like the existing level-mark test, one per reported collision. I'd rather have one general reader of the laid-out texts, `sketch_test::Sketch_Text_Faults(w)` in sketch_text_faults.h, that returns a list of faults. The rules are: no text over another; none on its own line nearer to another than a blank; none above or below another nearer than a descender's depth; and none drawn before the wall under its fills. Because it works on the layout's own placements, the report checker can call the same function as a new invariant, `I_SKETCH_TEXTS`. The tests and the checker then agree by construction. The layout side probably needs the named spacings `Text_Blank`, `Clearance`, `Place_Step` and `Row_Gap`. It also needs a way to ask where a dimension's value will go before it is drawn, which is the other file's `Dimension_Text_Place`.

For the sketch walls, I add one case per reported fault:
- a 1.00 m cantilever with a 0.20 m first layer, water 0.15 m, and a slope starting at the wall;
- Slope_050 with a 60 kN/m² strip;
- W3 with a facing at 2.50 m and at 5.00 m, with and without a strip;
- a strip 0.10 m under the ground;
- a cantilever with water at 0.25 m over a narrow soil.

A small `Sketch_Only` helper switches off the report's other figures so the runs stay lean. `W3_Facing` sets the height, the buckling length, a 17.5 cm upper wall and the facing height.

The edge cases to keep in mind: W3 with a facing may end up with only one level-mark text. So the existing assertion `texts.size() >= 2` has to relax to non-empty, or the W3 walls would fail for reasons unrelated to overlap. The facing-wall collision is also intermittent, roughly one wall in twelve. A few fixed cases aren't enough, so I'll sweep the parameters. This sweep only runs the layout, without computing the wall, to keep it affordable:
- W3 from 2.50 to 19.50 m in 0.50 m steps;
- facing shares of 0.10 to 0.90 of the height;
- upper wall thicknesses of 11.5, 17.5 and 24 cm;
- with and without a strip.

I'll skip any combination that fails `Check_Kellerwand` or has no `Kellerwand_Oberwand`. But I'll also assert that all 35·5·3·2 combinations were admitted, so the sweep can't silently shrink to nothing.

One more behaviour needs pinning: the second layer's top mark should take the nearest free place on either side, not just search in one direction. I'll work the case out by hand on W1 at scale 1:60 with a 20 kN/m² strip 1.00 m down from 0.50 to 1.50 m. The strip's line crosses the mark's text from 0.65 m on. Keeping the 0.05 cm clearance, the text may end at 0.62 m at most, so the mark's point may stand at 0.407 m at most. In steps of 0.03 m from 0.45 m, that gives x = 0.39 m. The right side is free only past 1.9 m. So `Lay_Out_Sketch(w, sc).p.layer2_mark` should be 0.39, and I'll assert the scale is 100/60 first so the arithmetic holds.

The new test `EveryTextStandsApartAndOffTheWall` runs the shared fault reader on every sketch wall and reports each fault it returns. Its comment states the thresholds: a third of an em of the rows' text (0.096 cm) across, and a quarter em of the marks' text (0.049 cm) up and down. That way a reader can check them against the layout's constants.